ParaWin1252 sends every non-ASCII string through the transliterating converter, even when the text is plain Portuguese whose accented letters all sit in U+00A0..U+00FF. Windows-1252 holds those at their own byte value, so this common case should convert directly. The results must not change, including for the euro sign, characters with no Windows-1252 letter, and truncated input.

Today ParaWin1252 returns pure ASCII unchanged. Anything else goes to ComporAcentos and then to a static Conversor using WINDOWS-1252//TRANSLIT, which is heavy work for text like "Ação". I'll add a pass before the converter. It copies ASCII, maps a C2 lead with a second byte in A0..BF to that byte, and maps a C3 lead to the second byte plus 0x40. On any other lead it gives up. That covers combining marks, the C1 controls under C2 80..9F (which don't sit at their own value in Windows-1252), the euro sign, and a lead byte at the very end. When it gives up, the whole string goes through the old path, so mixed text is handled exactly as before. I chose all-or-nothing over splicing direct and converted pieces because it keeps ComporAcentos seeing the whole string.

The test should walk every code point from 0xA0 to 0xFF between ASCII letters and expect the byte of the same value. It should also cover the fallback cases: "Ação €" still mapping € to 0x80, U+0085 coming out as "?", and a trailing lone 0xC3 becoming "?" after the earlier letters.